Extraction in the archive explorer has three problems. With no destination set, files go to the process's working directory, which the user never sees. They should go beside the opened archive instead, and the status line should name that folder. Selecting a folder in the listing and choosing extract does nothing; it should extract everything below that folder. Files extracted for viewing, the clipboard or a drop are written loose into the shared temporary directory, and cleanup has to guess which files the explorer itself wrote. Long extractions also give no progress feedback.

Today every extraction command calls `DestinationReady()`, which reads `commands.destination` and treats an empty string as the current directory. `ExtractOptionsInto(commands.destination)` then receives that empty string. So with no destination set, files land wherever the process happens to be running. Since the user never sees that directory, the sensible default is the folder of `m.opened_path`. I will add a function that returns the destination when one is set, and otherwise the folder of the opened archive. If nothing is open it still returns the empty destination. The status line needs the same answer, so I will give it a companion that passes the folder to `DestinationStatus`. The console printer can then show it instead of the bare destination. `DestinationReady` will take the folder as a parameter rather than reading global state. A small helper will wrap "get folder, make sure it exists, build options" into one optional result, so the three extract entry points stop repeating it.

Taking the folder part of a path needs care at roots. I will scan back to the last separator using `host::IsPathSeparator`, so both '/' and '\' count. I then drop that separator, except when what remains is empty or ends in ':'. For "/a.zip" or "C:\a.zip" the folder must stay "/" or "C:\", not "" or "C:", because "C:" means the drive's current directory. A path with no separator at all yields empty, which falls back to the old current-directory meaning.

`ExtractSelected` currently returns an empty report unless a file item is selected. For a folder item, I will collect the entry names under the selected folder (probably via the view's `SelectedFolder` and `EntryNamesUnder`). I will then hand the whole set to `ExtractEntries` in one call, not loop per entry, so a "replace all" answer holds across them. If the name set is empty, nothing happens and no box appears, as before.

Each extraction gets a `shell::ProgressScope` so a bar shows while the engine works and disappears when the scope ends. In `ExtractSelected` it must be created after the empty-names check, so nothing flashes for an empty selection. In `ExtractForUse` I will scope it in its own block, so the bar is gone before the result is checked and handed to a viewer or the clipboard.

The temporary-file bookkeeping is fragile. It stats the path before and after, compares modify time, size and change time, and consults `Recorded` to decide whether the explorer wrote the file. All of that exists only because the files share a directory with user files. A folder owned by the explorer removes the guessing. `CommandState` gets a work folder whose `Path()` gives the directory and whose `Remove()` deletes it wholesale. `TemporaryPathOf` will take the folder as a parameter and return empty when that folder is empty, which probably means it could not be made. The 260-byte buffer check stays. `CloseExplorer` will just remove the work folder. `ResetCommands` must remove it before replacing the state, or resetting would leak a directory.

Tests should pin down several things. Clipboard and cut paths should now point into the work folder rather than the temp root, and `TempNames()` should be empty after `CloseExplorer`. An extraction with no destination should land beside the archive. Root paths such as "C:\x.zip" should keep their separator. Selecting a folder should extract its descendants. The printed status should show the folder of the opened archive.